When one processing block holds several automation rows, the host hands the plug-in its parameter queues in the order the parameters first appear. A preset row can then override a later parameter row. The rows of a block should take effect in time order, so the render comes out the same whatever the block size.

Today ParameterChanges keeps its queues in mQueues, and addParameterData returns the existing queue for a parameter or opens a new one after the used ones. A parameter therefore keeps the slot of its first appearance in the block. The plug-in takes the queues in turn, each at its last point. A preset parameter recalls every setting, so if its queue comes after a Thresh1 queue whose last point is later, the preset undoes that later change. The outcome then depends on block size: with blocks of one sample the rows act in time order, and with 512 they may not.

I'll give ParameterChanges a moveToBack(index) that rotates the queue at index to the end of the used range, keeping the others in order, using std::rotate. An index outside 0 to mUsed - 1 does nothing. AutomationCursor::Collect calls it after each point, so queues end up ordered by their last points. Collect has to take the concrete ParameterChanges rather than IParameterChanges. Tests should pin down queue order within one block, including rows at the same sample in file order, and should check that renders at block sizes 1, 512 and 4096 match a reference state.